Matching a name against a "*" and "?" pattern is only available to the test fake file system, but the program itself needs it. Pattern matching should ignore case and match long names only. It should also behave as a directory listing does: "*.*" picks up every name, including names with no dot. Today "*.*" misses dotless names.

Right now WildcardMatch is declared in the fakes namespace. Its MatchFrom helper handles '*' by recursing with i + 1 for every possible split point in the name. It compares characters by calling ToUpperAscii on one-character strings. Consecutive stars each fan out again, so a pattern like "a**b" repeats work. A trailing star still walks every split even though it could stop at once. "*.*" is matched literally, so "nodot" fails, which is not how a directory listing treats it. I'll move the function next to ListingOrderLess and SortListing in the vantry namespace and drop it from the fakes header. Callers in the fake file system probably need to switch to vantry::WildcardMatch, and that still needs a look.

In the new matcher, a run of stars collapses to one, and a star at the end returns true straight away. Case folding uses a small ASCII-only Upper, so other bytes compare exactly. I'll special-case "*.*" as a whole pattern rather than model the old short-name dot rules. Matching stays on long names only, so "*.bsp" must not match "de_dust.bsp2" and a trailing space still counts. The tests should cover these cases, plus ".bsp", "c?_*" against "c_office", and "a**b" against "ab".